The CLI test file carries a sweep test that runs the `look` command fourteen times across one ISS orbit. It re-checks orbital geometry and the sunlight rules for magnitude and visibility through the command line, and it depends on exactly where the sample satellite is at each 15-minute step. The suite should test what the CLI itself promises, such as its outputs and exit codes, and should not re-verify the physics through process runs.

Right now `BeneathTheSatelliteItIsOverheadAndItsMagnitudeNeedsSunlight` steps from minute 0 to 90 in 15-minute increments, starting at 2008-09-20T12:00. At each step it calls `look` once from 10 N 20 E to learn the sub-satellite point. It then calls `look` again from that point and asserts an elevation above 89.99 and a range within 0.01 km of the height. If the satellite is eclipsed, it expects magnitude 100 and visibility 2. Otherwise it expects a magnitude below 100 and visibility 3 or 4. It also demands that both cases occur during the sweep. This makes it the costliest test in the file, and it is fragile: it ties CLI tests to precise orbit timing and to the visibility encoding. What it really checks is the propagation, topocentric and illumination code, which is probably better covered (or worth covering) at library level. I still need to confirm that such coverage exists. I could thin the sweep to fewer samples, but that keeps the same coupling with less power, so I am dropping the test outright.

The test was the only user of `std::snprintf`, so `<cstdio>` goes with it. I need to leave the `look` helper and `<cmath>`/`<map>`/`<sstream>` alone, because the remaining tests probably still use them. `UnusableInputExitsWithStatus2` stays unchanged, including its "no index 8" check. I also have to make sure its closing brace still ends the file. What stays pinned in this file is the CLI contract: refused inputs exit with status 2 and report the problem.